The Cursor reader interface carries two accessors that nothing in the product needs: a yes/no check for whether a field exists, and a floating-point read of a field. They add surface to maintain, test and fuzz without serving any caller. Trim the reader's public interface to what is actually used, while keeping field lookup, whole-number reads and the other accessors working as they do now.

Cursor currently offers hasField, which just reports whether d->h->fieldIndex(name) is non-negative, and fieldNumber, which parses a field's bytes as a double through parseNumber. fieldIndex already answers the existence question: it returns -1 for an unknown name. So hasField duplicates it. fieldNumber has no product caller that I know of. It appears only in the reader test and in the fuzz target. This looks like the same cleanup that is dropping other unused helpers in the library. I will delete both declarations from the header and their definitions from the implementation. I will keep fieldIndex rather than adding a replacement, and fieldInt still reads numbers as whole values. Whether parseNumber has any remaining user needs a look, because it may become dead once fieldNumber is gone.

The test that called hasField should now pin fieldIndex instead. It should expect index 2 for "Surname", which confirms the lookup ignores case. It should expect -1 for "NOSUCH". The existing check that fieldString on an unknown field throws XbaseError stays. The EXPECT_DOUBLE_EQ check on R_KOEF goes. The fieldInt check that truncates 1.15 to 1 stays. The fuzz loop stops calling fieldNumber.